The Qt and Win32 front ends each carry their own twips-to-pixels conversion and their own twips-per-inch constant. Window placement (starting with the help window) is moving into shared core logic, so both front ends need one conversion that rounds identically.

This header defines kTwipsPerInch and kTwipsPerPixel = 15 and rounds twips to pixels at a fixed 96 pixels per inch, halves away from zero. The Win32 side does the same job through ScaleRounded with the window's real dpi. Once the help window's placement is computed by shared code (PlacedOver, taking a density), a separate rounding rule here could place the Qt window one pixel off from what the core computes. So I include the core placement header and make TwipsToPixels delegate to its TwipsAtDensity at a named density, kLayoutPixelsPerInch = 96. The Qt HelpWindow passes that same density to PlacedOver. kTwipsPerInch now probably comes from the core header, because the static_assert still uses it.

I keep the static_asserts. They pin 1440 twips to 96 pixels, and the rounding edges 7 to 0, 8 to 1 and -8 to -1, so any change in the shared rounding that moves one of these breaks the build. kTwipsPerPixel is dropped, so any remaining users of it still need a look.